Converting a large picture to PNG or TIFF fails when Magick's resource limits are strict, as some system policies set them, even though the picture's pixel cache fits within those limits once. Such pictures should be written anyway. Otherwise big camera photos cannot be converted on those systems.

Today EncodeWithMagick takes its Magick::Image by value. The copy shares pixels with the caller's image only until the first change. For TIFF, PrepareTiff then changes it, and other encoder steps probably do too. At that point Magick duplicates the whole pixel cache. So a picture that fits the limits once needs room for two, and under a strict policy the write fails. WritePicture takes a const Picture&, which forces a copy somewhere on the path to the encoder.

I can't relax the limits, since they are the system's policy. The fix is to let the encoder work on the only reference. EncodeWithMagick should take Magick::Image& and say in its comment that it changes the picture. WritePicture then needs a non-const Picture&. Its callers have to pass a mutable picture, and they still need a look. I also want to check that nothing reads the picture after writing and expects it unchanged. On the decode side, the share passed to ReadWithMagick stays with the rows until the write. A test should lower the limits so that the cache fits once but not twice, then write PNG and TIFF and check the size they come back at.